The test checking that a started program receives its argument as a single word has lines that run well past the project's line-length limit. These are the long shell script literal and the wait-loop condition. The file should match the project's formatting style so formatter checks pass and the test stays readable, and the test's behavior must not change.

The test AStartedProgramGetsItsArgumentAsOneWord writes a small shell script into a temp dir. The script prints the argument count and the first argument to out.tmp and then moves that file to out.txt, so the write looks atomic to the polling loop. The test then calls startProgram with a path that has spaces and embedded quotes. It polls until out.txt exists or ten seconds pass, and compares the contents. Two lines are far too long: the single script string literal inside the dir.write call, and the while condition joining the existence check and the deadline check.

This is purely a reformat, in the style a formatter like clang-format would probably produce. I split the script literal into adjacent string literals, which the compiler concatenates, so the bytes of the script stay exactly the same. I break the split after "mv " so the trailing space is kept. I wrap the while condition at the && operator. No logic, timeout or expected value changes. Other files in the same pass probably get the same treatment, and nothing new needs testing beyond the existing test still passing.